Today the tool only accepts a fixed set of image formats plus AVI as input. Any other audio or video file is treated as unsupported and rejected. Users want to convert those media files as well. Each one should be read according to its container and written with a fitting output extension.

Right now inputKindOf maps the last four characters of the name onto one of the image kinds or Avi. Everything else falls through to Unsupported, so runBranch has nothing to dispatch other media to. The output extension depends on the kind and the user's JPEG or BMP choice, with one fixed extension per case. For general media that is not enough: how a file is read and what extension it gets depend on its container. I plan to add a single Media kind to InputKind and carry the detail in a MediaKind field on RunOptions. The alternative is one enum value per container, but that would bloat every switch over InputKind. This way mediaKindOf stays the one source of truth for containers.

This also affects other code. Media has no jpeg/bmp choice, so extensionFor returns nullptr for it, and the extension comes from resultExtension(media.result) instead. The earlier length check only allows for a fixed extension length, and ".webm" is longer, so I need a second check against kMaxPathLength using the real extension. runBranch gets a Media case that dispatches to runMediaBranch. The media field only means something when inputKind is Media. Tests should cover three things. Names already handled, such as .avi or .webp, must keep their old kinds, because the Media check comes after them. A recognised media name should give the right output extension. A name that only fits with a four-character ending should fail with kCannotOpen when the ending is ".webm".